The battle screen draws no status text bar at the bottom and no combat mouse cursor. The bar should show its two buttons, swapping to the pressed frame while a button is held, with the bar art between them and the current message centred on top. When no text-bar art is loaded, the buttons should still appear as plain coloured blocks. While a modal overlay is open, such as the surrender confirmation, creature view, hero options, spellbook or result, the combat cursor should be drawn at the mouse, aligned by its hot spot. Without these the screen looks unfinished and gives no feedback.

Right now `BattleScreen::draw()` finishes once `draw_units()` has run, after the sky. Nothing is drawn over the units. The resources already carry sprite lists, and `frame_at` lets me look up a frame that may be missing. So the job is to add a pass for the text bar and a pass for the cursor at the end of `draw()`. I'll use `frame_at` on `textbar_sprites` and `cursor_sprites`, so a short list or an absent `battle_res` falls back instead of crashing.

For the bar, frame 0 is the middle section. I draw it at x=320 and again at x=48 mirrored with `SDL_RenderCopyEx`, which avoids needing a second asset for the left half. Frames 1 and 2 are the left button, normal and pressed. Frames 3 and 4 are the right button. Both buttons are positioned by `status_left_button` and `status_right_button`. Those rects double as the fallback: if a frame is missing I fill the rect olive (120, 100, 0) with blending off, so the buttons stay visible and clickable. Pressed state is held in two new byte flags that battle input is meant to set and clear. If a font is present and the message is non-empty, it is centred over the 640×20 strip at y=460. For the cursor, I subtract the sprite's ox/oy from the mouse position so those offsets act as the hot spot. I only draw it for the five overlay states, and always use shape 6 for now. A shape out of range, whether negative or past the end, draws nothing.

The test should cover both paths. With no art, both button spots read olive. With five solid-colour frames and the left button pressed, the left spot reads frame 2, the right reads frame 3, and points inside both bar halves read frame 0. With the cursor set up, its top-left corner lands exactly at mouse minus offset and not one pixel before. Cursor shapes 7 and -1 leave a cleared screen untouched.